The download dialog can start a download on a background thread before it is on screen. Only the dialog's destructor currently knows how to stop that thread: it flags the download as abandoned and joins the thread. Any other way the background download object is released, such as an error path while the download is being started or later cleanup code, could leave a running thread unjoined and bring the program down. Whatever way the background download goes away, its transfer should stop and its thread should end. The comments should also say how long that wait can take.

Right now `CQuorbDownloadDlg::Background` is just a thread, a mutex and a condition variable. Its cleanup lives in `~CQuorbDownloadDlg`. That destructor checks `background_` and whether the thread is joinable, sets `progress_.abandoned`, and joins. The cleanup is tied to that one place, not to the object that owns the thread. In `BeginDownload` the object is first held by a local `std::unique_ptr` and only later moved into `background_`. If that local pointer, or `background_` somewhere else, drops a `Background` whose thread is still joinable, `std::thread`'s destructor calls `std::terminate`. The struct's own comment, "begun before its dialog is on screen", also describes it more narrowly than how it is used.

I want the struct to own its shutdown. It will keep a reference to the abandon flag, passed in at construction from `progress_.abandoned`. Its destructor returns at once if the thread was never started or has already been joined. Otherwise it stores `true` in the flag and joins. Holding a reference is better than copying the flag, because the worker and `ProgressCallback` already watch `progress_.abandoned` through the transfer target. Since the struct now holds a reference and a thread, I delete copy construction and copy assignment. A reference member would block assignment anyway, but deleting both makes the intent explicit.

The dialog destructor then comes down to `background_.reset()`. I keep that as an explicit call rather than leaving it to member destruction, for two reasons. The join has to finish before `curl_global_cleanup()` runs. And `progress_`, which the reference points into, must still be alive while the join happens. Inside the destructor body both are guaranteed, whatever order the members are declared in. The comment there should state the wait bound. Once connected, libcurl calls the progress callback often enough that the worker sees the flag within about a second. Before connecting, the wait is bounded by the connect timeout instead. I'll also update the comment in `Download()` to say the callback notices a dialog that went away, not only a stall. The `OnTimer` comment should say the dialog waits for the download rather than being blocked by it.

A test should destroy the dialog while a slow download is in flight. It should check that destruction returns within the expected bound and that the program does not terminate. Separately, it should release a `Background` whose thread never started and check that nothing happens. If any path in `BeginDownload` can throw after the thread starts, that path deserves a case of its own.